A download fails when the server's answer carries both a Content-Length and "Transfer-Encoding: chunked". It fails with "The server announced both a length and a transfer coding." Curl reads such an answer without trouble: the chunks end the body and the length is ignored. Such answers should be read the way curl reads them. A length beside any other transfer coding should still be refused, because it leaves unclear where the body ends.

Today `TIdHeaderParser::CheckFraming` throws `EIdBadFraming` whenever `lengthSeen_` and `transferCoded_` are both set. Its comment says the two can disagree about where the body ends. With chunked coding they cannot: the last chunk ends the body no matter what length is announced, and curl goes by the chunks. So we reject answers curl handles. I will add `!chunked_` to that condition and leave the other framing checks in place. This is better than dropping the check, because a length beside gzip or another coding still leaves the end of the body open, and that case should keep failing. I should check that `chunked_` is set for every way chunked can appear, not only when it is the sole coding.

The header-level tests need both orders, length then chunks and chunks then length, to yield the 5000 chunked bytes with no error. The "length and another coding" case should keep failing. In the window fault table, `LengthBesideChunks` moves from a failing case with an unchanged disk to a passive one that delivers `PatternBytes(5000)`. That amount is probably too small to count as a finished download, so nothing should land on the target. While I'm in that test file, I'll put braces around the one-line `if` in the `OnDisk::Still` branch.